Two problems need fixing. A local time that falls in a daylight-saving gap, such as "2026/03/08 02:30" in New York, must not turn into an empty or invalid date. It should move forward to the clock time that exists, "03:30:00", and the statement built from it should store that value. Times just before and after the gap, and the repeated autumn hour, must keep their text. Second, opening a database that cannot switch to write-ahead logging currently goes ahead silently. Readers through the data source would then block the station, so the open must fail with a clear error.

Today `Database::open` runs `PRAGMA journal_mode=WAL` and ignores the answer. SQLite does not fail when it cannot make the switch. It replies with the mode it keeps: "memory" for an in-memory database, "delete" for a read-only file. So we carry on without the log, and readers through the data source end up blocking the station. I will read the row that comes back and compare it with "wal" without regard to case. If it differs, or no row comes back, I close the connection and throw `DbError`. The message names the file, says the database cannot use write-ahead logging, and quotes the mode SQLite reported. Closing first matters because the caller must not be left holding a half-configured open handle.

For the test I open a file in a `QTemporaryDir` and check that `PRAGMA journal_mode` reports "wal". Then I open ":memory:", which never accepts WAL, and expect a `DbError` whose text contains "write-ahead logging". After that, `isOpen()` must be false. If no exception is thrown, the test should record an explicit failure.

The daylight-saving case depends on the process time zone, so the test needs a small scoped helper. It sets TZ, calls `tzset()`, and on destruction restores the previous value, or unsets TZ if none was set, so other tests are not affected. The cases run under America/New_York on 2026/03/08. "02:30" should become "03:30:00", and "02:00:00" should become "03:00:00". The edges "01:59:59" and "03:00" stay as they are. The repeated hour on 2026/11/01 at "01:30" must keep its text rather than being shifted. For each case I assert that `ParseDateTimeText` gives a valid value and that `NormalizeDateTime` gives the expected text.

The gap probably yields nothing today because the date-time conversion rejects a local time that does not exist. How `ParseDateTimeText` builds its value still needs a look, to confirm the fix belongs there and that moving forward by the size of the gap is what Qt gives. I also want the end-to-end check: `GetSQL(38, "A1", "2026/03/08 02:30")` should carry two values, the second being "2026/03/08 03:30:00". That proves the stored statement uses the shifted time and not an empty one. The test file now needs `<ctime>` for `tzset` and the Catalogue header for `GetSQL`.